The main database is shared with the Windows program. That program opens no database newer than version 7 and may fill ObjConfig by column position. Our current schema raises the version to 8 and adds a fuel-events column to ObjConfig, so any database we create or upgrade is locked out of the Windows program. Each object's choice of rules for finding refuellings and drains must still be stored. The file must stay at version 7 with ObjConfig unchanged. Deleting an object, from either program, must also remove that object's rules.

Today a fresh main database gets seven tables. ObjConfig ends in FuelEvents VARCHAR(20), and BaseInfo holds version 8. The test for the fresh database pins exactly that: the seven-table schema map, the "8|…" BaseInfo row, and a version read of 8. That version and column are the problem. The Windows program refuses anything past 7, and one that writes ObjConfig by position would break on an extra column. So renaming or reordering the column is no fix; ObjConfig has to go back to its version-7 shape.

I move the rules into a separate table, ObjFuelRules (ObjID, Rules VARCHAR(20)). The Windows program does not know that table, so it leaves it alone. The version stays 7. The Windows program still deletes objects, and its IDs can be reused. A new object must not inherit the rules of a deleted one with the same ID. So an AFTER DELETE trigger on Objects, ObjFuelRulesOfDeletedObject, removes the matching row whichever program deletes it. Creating the table and trigger with IF NOT EXISTS lets the same code also add them later. A version-7 file made before this table existed then opens without a question. It gets the table only when its first object takes the earlier rules. The startup, migration and old-database fixtures move off kDatabaseVersion+1/−1 arithmetic onto 7 and 8, and a migrated file's schema is compared without the new table.

In this test I expect eight tables. The new one is listed with plain column types, as the schema helper probably drops NOT NULL and PRIMARY KEY. BaseInfo should read "7|…" and ReadDatabaseVersion 7. The new table, like the others, should start empty. I also check sqlite_master for exactly one trigger, named ObjFuelRulesOfDeletedObject, on Objects. That way the cleanup on delete cannot silently disappear.